The shared test helpers (temporary directory, scoped environment variable, scoped working directory) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace, so test files have to write `::testing::Test` with a leading `::` to mean gtest, and a plain `testing::` is easy to misread. Building paths under a temp directory with an overloaded `/` is also unclear. Several test files also keep their own copy of a "create parent folders, then write the file" helper. I want one unambiguous helper namespace and a clear way to get a path inside a temp dir. Writing a file into a temp dir, parent folders and all, should be built into the helper so every test suite stops hand-rolling it.

Right now the ledger tests pull `ScopedCwd`, `ScopedEnv` and `TempDir` from a helper header and refer to them through `testing::`. The fixture itself derives from `::testing::Test`, and it needs the explicit leading `::` because our own `testing` namespace competes with gtest's. Paths are built as `tmp / "root/a/b"`, so a reader has to know that `TempDir` overloads `/` to return a string. The file also defines a local `write(path, text)` that creates the parent directories and then writes the text through a binary `std::ofstream`. Other suites probably need the same thing and either copy it or inline their own `ofstream`.

The root problem is naming and duplication, not behaviour. Leaving the helpers in `testing` keeps the gtest clash alive in every file that includes them. So I'm moving them into a distinct `test` namespace and giving the header a name that describes what it offers, a sandbox for filesystem and environment state. A `using` alias would be the smaller step, but it would keep both spellings around and wouldn't remove the ambiguity. For paths, a named `path("rel")` member reads plainly and returns the string the tests already concatenate onto, as in `deep + "/.pipe_telemetry.jsonl"`. It also drops the operator overload that invites confusion with `std::filesystem::path`'s `/`.

I'm folding the write helper into `TempDir` as `write(rel, text)`, which takes a path relative to the sandbox. That changes one call site slightly. The settings test used `cwd_dir + "/.gemini/settings.json"`, and that becomes the relative `a/b/c/.gemini/settings.json`, which is the same file because `cwd_dir` is `tmp.path("a/b/c")`. The new member has to keep the old semantics exactly. It must create missing parent directories, since the settings files sit in `.gemini` folders that don't exist yet. It must write in binary mode, and it must truncate. The opt-out test writes `.gemini/settings.json` at the root twice and expects the second content (`" false"`) to replace the first (`"False"`), so appending would break it. Writing an empty string must still create the file, because `pipes.toml` is written with `""` and acts as a marker only by existing.

Once the local helper is gone, `<sstream>` may no longer be needed here. I'll check that nothing left in the file, such as `lines_of`, still uses a string stream before dropping the include. `<fstream>` stays because `lines_of` reads with `std::ifstream`.

The same rename has to reach every file that includes the old header. The stats fixture switches its `path` member to `tmp.path("ledger.jsonl")`. The CLI stats road test uses `tmp.path(...)` both for the environment variable and for its `std::ofstream` targets. The routing test only needs the `ScopedEnv` alias updated. Some other suites probably still use the old header or `tmp /`, so I'll search for both and for `testing::TempDir`, `testing::ScopedEnv` and `testing::ScopedCwd` to make sure nothing is left. I also need to decide whether to delete the old header outright, so stale includes fail loudly instead of quietly compiling.

For verification, the existing tests are the main pin. `PathFromEnvironmentThenUpwardSearch` checks that path strings compare equal to what the resolver returns, so `path()` must produce the same form `/` did, with no trailing slash or normalisation differences. `EnvironmentSwitches` asserts that `tmp.path("sub")` does not exist, so `path()` must not create anything as a side effect. The settings test covers `write` creating nested folders and overwriting. A small direct test of the sandbox is probably worth adding: `write` into a deep relative path, read it back, overwrite it, and confirm that `path` leaves the disk untouched.